The erase-count page fuzzer can spend a very long time on a single input. It picks table sizes without regard to how many channels and CEs the page has. The view's work grows with both the lines and the cells, so a wide layout combined with thousands of blocks or entries produces huge pages and slow or timed-out runs. Those runs hide real findings. I want each input's total work kept to a modest bound. The corner cases the page treats specially must stay reachable: channel and CE index 8, block 4096 against the bad-block marks, the all-ones entry, and zero columns.

Today each branch sizes its data independently of the layout. The per-table form draws `blocks` up to 4100 and then asks `Words` for a count up to channels × ces × blocks. The K12 form draws up to 20000 entries. The K14 form gives every CE a table of up to 5000 words. `Words` allocates its whole vector up front and keeps calling `ConsumeIntegral` after the input is spent. So an input that names many channels and CEs can demand a page whose rows times columns run into the millions, even when the input itself is tiny. The cost comes from the product of the drawn sizes, not from the input's length.

I want one budget for lines plus cells. I'll call it `kMaxWork` and set it to 1 << 14. Each count is capped at the smaller of its old ceiling and the budget divided by what one unit of it costs. A block in the per-table form costs `columns` cells plus its die lines. A K12 entry costs roughly a row across all columns. A K14 word is charged across every CE table. I could instead clamp channels and CEs, but that would lose index 8 and the no-column case, and those are exactly the paths worth hitting. I could also shrink the old fixed ceilings, but that would cut off block 4096 even on narrow layouts. Scaling by cost keeps block 4096 reachable when the columns are few, and gives up only the largest combinations, which the comment says plainly. Each divisor has to stay above zero when channels, ces or dies is zero. I use `std::max(..., 1u)` and `columns + 1` for that, so the zero-column page is still fuzzed.

`Words` changes to take an exact count. It reads words only while bytes remain and pads the rest with zeros. Then the length of the vector no longer depends on how much input is left. In the per-table form, the number of entries read is drawn separately, up to columns × blocks, and the vector is then resized to the full table size the view expects. Short inputs still produce well-formed tables whose tail is zero. This needs `<algorithm>` for `std::min` and `std::max`. The drive-level harness has the same problem at its own level. It probably needs its erase count tables trimmed, and a way to read back the installed drive's config, so it doesn't build large pages by default either.

A check should pin down four things. No input can drive lines plus cells much past the budget. Zero channels, CEs or dies never divides by zero. Channel or CE index 8 and block 4096 with few columns are still reachable. A truncated input still yields entry vectors of the declared length.